Moving to the page that holds a given record (after claiming one, or after picking a same-book record) runs both database statements synchronously. Behind another session's lock the window freezes and Esc cannot give the move up. It should run in the background like any other listing. Cancelling must leave the filter, the grid and the shown record as they were. The benchmark that times the deep page must keep working.

Today showPageHolding runs the place statement and then the page statement directly on the handle and returns a bool. The benchmark's claimFigure lists record 500,000 with it and fails when it returns false. I am making it asynchronous: it goes through listInBackground twice, and the page's state (paging, buttons, ISBN filter) is saved by an undo so a cancel restores it. The result now comes through a done callback instead of a return value. Callers in claimNextRecord and findSameBookRecords move their message boxes into that callback.

The benchmark therefore needs a different check. It passes a lambda that records whether the record was shown, calls waitForListings on the desk so the background work finishes before the check, and only then fails if nothing was listed. For that it needs the browser/listing.h include. Timing after settle() stays as it was. A test elsewhere should hold the book table locked, pick a row, press Esc, and confirm that the filter, the grid and the shown record are unchanged.